The three-copy loop in the TBoleto104 constructor builds every component name by hand, with a local suffix that is empty for the first copy and the copy number for the others. The layout captions, removals and memo font come out right, but the rule for naming the copies is repeated here instead of following the project's common convention, and the long concatenations make the loop hard to read. I want the loop to name its components the same way the rest of the boleto code does, with no change at all to which components are touched or what they end up with.

Today the loop runs over three copies (i from 0 to 2). It computes a suffix that is empty when i is 0 and QString::number(i + 1) otherwise, and appends it to each base name: txtCIP, lblEspecieMoeda, lblLocalPagamento, lblOutrasDeducoes, lblQuantidadeMoeda, lblValorDescontoAbatimento, lblValorMoeda and txtInstrucoes. So the first copy uses the bare name and the others get "2" and "3". Nothing is broken; this is a small reimplementation of a naming rule, and it is easy for it to drift from the project's common rule.

I plan to replace each concatenation with b::component(base, i). Before I rely on it, I need to check that it gives back the bare base for index 0 and appends i + 1 for the others. If it does, every generated name stays the same and the local suffix variable can go. I prefer this to keeping the suffix with tidier formatting, because then the convention lives in one place. Shorter calls also let several label assignments fit on one line.

Two names do not follow the pattern, and I keep them as explicit branches. The second copy's CIP field is txtCip2, with different casing, so the i == 1 case stays a literal string and only the other copies go through the helper. The first copy's mora label is lblValorMoraMulta, not lblMoraMulta, so that ternary keeps the literal for i == 0 and uses the helper for the later copies. The QRLabel removals use a plain 1-based number for every copy, including the first, so they keep their format string.

Nothing else in this constructor needs to change. A test should build a TBoleto104 and check the exact result for each copy: the right captions on lblEspecieMoeda, lblEspecieMoeda2 and lblEspecieMoeda3, the 6-point font on txtInstrucoes, txtInstrucoes2 and txtInstrucoes3, and the removal of txtCIP, txtCip2 and txtCIP3. That proves the names did not change.